When the simulator daemon behind a simulated USB device is stopped (for example with SIGSTOP) or hung, CancelIo on that device handle never returns. It waits forever for the daemon to confirm the cancel. Opening the device also blocks, because a stopped daemon still accepts the connection but never answers. Tests and applications then hang with no error.

These waits should end within a bounded time. A cancel the daemon does not answer should complete the operations with 995, and later operations on that handle should fail with 1167, as if unplugged. An open it does not answer should fail with 121. Once the daemon resumes, a new open should work normally. Tests need a way to shorten the bound.

Today the cancel path in DeviceFile sends connection_->cancel for each of the thread's operation ids. It then takes state_->mutex and loops on state_->changed.wait until anyRuns(ids) is false. Completion depends entirely on the device end reporting back. A daemon that is stopped never does, so the caller blocks forever. The open handshake in connectDaemon has the same problem: it writes the Open message and then blocks in readBody.

I'll keep the existing wait but make it a waitUntil against a deadline of now plus deviceEndBound(). If ids are still running after that, I collect them under the lock, drop the lock, and call connection_->abandon on each. Then I wait again without a deadline. Abandon runs the completion, which takes the same mutex and signals changed, so calling it while holding the lock would deadlock. The final untimed wait still covers a completion that arrives on another thread.

For the socket back end, abandon marks the cable broken, removes the transfer from running_, and completes it as Cancelled. A late completion from the daemon is then ignored, and nothing more is sent to it. Per the documented behaviour, later operations on the handle then report 1167. For open I poll the descriptor for the bound, retrying on EINTR, and return ERROR_SEM_TIMEOUT when the poll times out. The bound lives in an atomic with kDeviceEndBound as its default. It has a setter because tests stop the daemon and should not take three seconds each. A test should SIGSTOP the daemon, check that both CancelIo and open end in time with the right codes, then SIGCONT and confirm a fresh open and transaction work.